Closing the window does more than it should. After ending its own child processes it also ends the user's adb and fastboot tools. That kills an adb server some other program started, for example one running in a terminal. Closing should end only what this program started: its children, plus any adb server one of its own calls had to launch, and nothing else. The same full close sequence has to run however the window goes away: the close button, the window manager's close (Alt+F4) even while a refresh is stuck in a hung "adb devices", the end of the desktop session, and the blur switch's restart-required exit.

Today the close sequence ends our children and then ends the user's tools. The harness counts the second step in tool_process_endings, and both this test file and the area-registration test assert it happens exactly once. That step is the problem. It probably matches adb and fastboot processes by what they are, not by who started them, so an adb server launched from a terminal or by an IDE dies when our window closes. The test name says it outright: "ThenTheUsersTools".

The adb server is awkward because it daemonizes. When "adb devices" finds no server, it forks one that is not our child, so we never hold its pid. adb does announce the start on stderr, though. Newer releases print "* daemon not running; starting now at tcp:PORT" and older ones print "...starting it now on port PORT *", and both then print "* daemon started successfully". I will parse that output as each command runs and record the adb program path and port in a process-wide record. On close I run "adb -P PORT kill-server" for each recorded entry. That is adb's own way to stop a server. It reaches only the one we caused, and no signal goes to any process we did not spawn.

The parsing runs inside the read loop, not only after exit. A held call such as track-devices may be what started the server, and it never ends on its own. To keep the cost bounded, only the first kLookBytes of output are examined. The foreground server we launch is already our child, so a normal close must issue no kill-server at all.

The kill-server calls themselves run after shutdown has begun. RefusedBeforeStart refuses everything once RunsShutDown() is true, so RunControl gets a during_close flag that bypasses that refusal. The flag is also passed to the process request, probably so the platform layer treats those children differently during close.

The close sequence must run no matter how the window ends. A window-manager close goes through the QWindow rather than our button. A session end arrives as an application Quit, which closes the windows. The blur switch calls exit after writing its setting. All three have to reach the same path, which marks runs shut down, hides the window and exits 0. A hung refresh that ignores SIGTERM must not block that path, so ending it probably needs escalation beyond SIGTERM. The CLI gets a termination hook that shuts down its runs and reports failure instead of a misleading empty answer. The CLI deliberately leaves a server it started running, as adb itself does.

The tests should pin each of these down. For a foreign process, I symlink /bin/sleep as "adb" in a temp dir and spawn it. It must still be alive after a close in which the fake adb printed a start at tcp:15123, and the kill-server calls must be exactly {"-P","15123","kill-server"}. A plain close must record no kill-server calls. For the window-manager close, the fake "adb devices" holds, ignores TERM and writes its pid to a ready pipe. After windowHandle()->close() the test expects exits {0}, a hidden window and RunsShutDown(), and the pid must eventually vanish. Generous timeouts keep slow machines from flaking, and a scope guard releases the fake so a failing test can still end. A sent Quit event must produce the same result, and the blur test checks that the window is hidden and shutdown happened before exit. tool_process_endings goes away in favour of asserting RunsShutDown().